Every option class (trunk, logging, and the test class in the config tests) writes out the same scaffolding by hand. That means an option count, a struct of value fields and option words, a catalogue table of rows, a class object with the same designated initializers and, for trunk, a defaults accessor. The copies are already drifting apart, and each new class means copying the pattern again. I want one shared recipe: given a class name and its option list, it produces all of this, so that a class states only its flags, parent, conf.d path and keys, and any extra rules it has. Behaviour must stay the same.

Right now the header builds each class by hand. CV_UAC_TRUNK_OPTION_COUNT is a constexpr sum made by including cv_uac_trunk_options.def with a +1 per row. The struct cv_uac_trunk is made by including the same file again to emit one cv_uac_value_##type field per key, followed by cv_uac_option_words of that count. cv_uac_trunk_class is declared extern. Logging repeats all of this with its own .def file. Each source file then includes the .def a third time inside a CV_NULL-to-nullptr bracket to build kCatalogue with CV_UAC_CATALOGUE_ROW. After that it fills a cv_uac_class with flags, the base parent, cv_uac_config_destroy, cv_uac_class_init, the name, the catalogue, the count, the layout and the conf.d path and keys. Trunk also has a hand-written cv_uac_trunk_defaults that casts cv_uac_class_defaults. The test file repeats the pattern with an X-macro list in place of a .def.

The cause is simple. Nothing captures "a class made from an option list", so every class spells out the same five pieces, and only the name, the flags and a few slots differ between them. I plan two headers. The first is a declare header. It is driven by CV_UAC_CLASS and either CV_UAC_CLASS_ROWS (a .def path) or CV_UAC_CLASS_ROW_LIST (an X-macro, for the test). It emits cv_uac_<name>, cv_uac_<name>_option_count, cv_uac_<name>_catalogue, the extern cv_uac_<name>_class and the defaults accessor. The second is CV_UAC_DEFINE_CLASS(name, flags, parent, conf_d_path, conf_d_keys, ...). It fills in the common slots and takes any extra designated initializers as trailing arguments, which is how the test passes .on_change.

A template cannot do this job, because it cannot produce named members such as trunk_id, and callers read those members directly. The X-macro the code already uses is the right tool. Token pasting cannot change the case of the class token, so the generated names have to be lowercase: cv_uac_trunk_option_count replaces CV_UAC_TRUNK_OPTION_COUNT. Every user of the old constant has to be updated. The config_class test is one; the rest still need a search.

There are some edge cases. The declare header is included twice in one header, so it must #undef CV_UAC_CLASS and both row macros when it finishes. It also has to work when only one of the two row macros is set. The catalogue has to be constexpr and visible from the header, because the logging source's constexpr row_of loops over it at compile time; it will become an alias to cv_uac_logging_catalogue. The CV_NULL bracket moves into the recipe, and the test's own #define CV_NULL goes away. The defaults accessor probably becomes inline in the recipe, so the trunk source loses its definition but keeps the comment beside the declaration in the header. The header comment should also say that the recipe, not the .def file alone, makes the structs and tables. Trunk and logging keep their flags constants, because the definitions still pass them in.

Beyond the header, the trunk and logging sources lose their catalogues and class objects in favour of one CV_UAC_DEFINE_CLASS line each. The test class becomes cv_uac_test, with test_object and test_class kept as aliases so that the test bodies do not change. Both the header and the test need to include the recipe header.

For tests, the config_class check should still count override rows up to the null name and compare the result with cv_uac_trunk_option_count. It should also check that row 5 is trunk_capacity with the cron check, and that path_table[2] is trunk_id. Together those pin down both the order of rows and the layout. The existing test-class cases also confirm that the extra .on_change initializer reaches the class through the macro.